Hot loops in compiled scripts still pay for detours that the compiler could settle ahead of time. A method call on a local string, array or dictionary goes through general member dispatch on every call. `x = x + 1` style updates and `i++` steps rebuild values. Conditions and element reads with non-local keys drop off the plain-number path. Binary operators get a fast plain-number form only for a few operand pairings. The goal is for these common loop shapes to run measurably faster, with script-visible behaviour, errors and results unchanged.

Right now the plain-number side of the code runner has three entry points per binary operator. numberBinary and the per-operator `operands` form read both sides through their own number handlers. numberLocalConstant covers a local on the left with a literal on the right. numberLocals covers two locals. The compiler picks one through the Shape enum: Operands, LocalConstant or Locals. Any other pairing falls back to the generic form. That includes a literal on the left, a local on the right of a non-local, and an element read next to a local, and each of these pays an indirect call per side. Conditions are tested by a free `holds` helper in the statement code. It tries the number form and otherwise runs the condition and tests the value. Method calls such as `s.length()` or `d.get(k)` on a local always go through `member`, which looks the name up at run time.

I want the operand reading to be orthogonal to the operator. So I am replacing Shape with an Operand kind (Local, Constant, Other) per side and building handlers as a template over two reader policies. One reads a slot, one reads the literal, and one calls the operand's own number form. numberHandler then takes both kinds plus the token, and the compiler computes each side's kind with a small helper. This covers all nine pairings without writing them out by hand, and it lets me delete numberBinary, numberLocalConstant and numberLocals. The other way would be to add more named shapes, but that multiplies handlers for every new case. numberHandler should now return null for operators that take no numbers, so the compiler keeps `op.number` empty there.

For method calls I am adding localTableMethod. When the receiver is a local and borrowed, and the argument count fits InlineArguments::kCapacity, the compiler binds the method's row from the table through methodRows. At run time a string, array or dictionary receiver calls that row directly. Any other receiver, such as a script object, must still fall through to `member`, so behaviour on objects is untouched. numberTableMethod gives a plain-number form only for rows listed as readers, and only when every argument is quiet in the sense of isQuietArgument: a local, a literal, or the empty argument of `()`. Evaluating such arguments has no effect, so failing over partway is fine. assignDictPair handles `name = local.get(key)` by writing into the two-element array that the variable alone holds. If the array is shared or shaped differently it must defer to assignLocal.

peekOperand returns a pointer to an operand's value where it lives. That means a literal, a set local, or an in-bounds element of a local array at a literal or local INT index, and null otherwise. It must never trigger an effect or report errors, so out-of-range indexes, negative indexes and unset locals all return null. The compiler uses isPeekable to install numberLocalEntry for `local[key]` when the key is not itself a local.

On the statement side, updateLocal is templated on the arithmetic operator for `name = name op literal`, and updateHandler returns null for other operators. I am moving `holds` into the class and adding testCondition so that comparisons of two INTs can go through compareInts. `step` handles `i++` on an INT in place. storeElementDirectly is for element stores that can skip the general path. storeNumber moves above its new users.

Tests should pin down several things. Every operator needs the same results across all local/constant/other operand pairings, including INT overflow and float mixing. Method calls on locals must still work when the local holds an object with a method of the same name. `d.get(k)` must behave correctly when the target array is aliased elsewhere. Out-of-bounds element peeks must still raise the usual error through the slow path. Loop conditions and steps must keep their semantics when `i` becomes a float inside the body.